When a cleaning run moves files to the trash, there is no way to get them back from within the program. Users who notice too late that a rule caught the wrong files must restore each one by hand. The program should offer to undo the last run into the trash, from the main window and from the tray menu. The offer should be available only when that is possible, and it should say what it would do.

The form header declares the run, preview and conditions buttons, the trash and direct-delete radio handlers, and state flags such as closing_ and closeAfterRun_. Nothing in it undoes a run. The cleaner will record which trash entry each moved file became, in a record file kept in the data folder. The form needs a button for the main window and a matching tray menu action, both routed through RunHandler to a single UndoButtonClick. That handler asks first, puts the files back, and reports whatever could not be restored in one box rather than one box per file. An undoing_ flag lets other code know an undo is in progress, probably so that a run and an undo cannot overlap.

A separate ShowUndoState enables both controls only when a record can be undone. Its tool tip explains what the undo would do, or why it is not possible. It has to be refreshed after ReadSettings, after each run, when the trash or direct-delete choice changes, and in SetAbortEnabled, so the undo is off while a run moves files. Tests should check that the controls are disabled without a record or during a run, that restoring works, and that files left behind are reported in a single message.